The documentation for the frame compositor leaves out two things callers need. It does not say that the read-ahead span has an upper limit. It also does not say what HDR sources cost. Both should be stated so that users can size `readAhead` and budget for HDR tone-mapping when planning performance.

The comment on `FrameCompositorOptions::readAhead` says each source decodes ahead by at least one frame, but gives no ceiling. The ceiling is 32 frames, which probably follows from a clamp where the per-source queue is sized. A user who sets a long `readAhead` would expect more frames held than they get, so the comment should state "32 at most" next to the existing minimum. I am keeping the rest of the wording about smoothing and memory cost. I should confirm the clamp value in the implementation so the documented number matches it.

The class comment on `FrameCompositor` covers seeking and reopening costs but not HDR. An HDR source is tone-mapped on its decoding thread, at no more than its drawn size. For a canvas-filling picture that work costs more than the decode itself, and callers should see that alongside the other costs. A test could check that a `readAhead` above 32 frames' worth holds only 32 frames.